Every JSON string value takes its own heap allocation, even the short ones that make up most of a document. Short strings should be stored inside the value, as short numbers already are, so that parsed documents use less memory. Converting a JSON string into an input value must still work.

In this file, json_to_input turns a JSON string into InputValue::text. The const overload passes as_string(), and the rvalue overload moves out of the mutable as_string() reference. Strings of 15 bytes or fewer are about to be kept inline in JsonValue, the same way ShortNumber is. Once that happens, as_string() can no longer hand out a std::string reference. It returns a std::string_view, and the non-const reference overload goes away. So the const path has to build a std::string explicitly, since InputValue::text probably takes a std::string. The rvalue path cannot move through a reference any more.

For that path I call take_string(). It moves out the held string, copies an inline one, and leaves the empty string behind either way. A plain copy would throw away the move for long strings.

Tests should cover both overloads with a string of exactly 15 bytes and one of 16 bytes, and check that the text survives the conversion intact. Callers elsewhere that stored a std::string pointer also need to be updated.